ThreadSanitizer builds report false data races whenever work is queued across threads with a lambda, as in script post-call flushing. The queued functor's copy is never marked as handed over between threads. These cross-thread hops should be recognised so sanitizer runs stay clean and meaningful.

Right now Script::flushAfterCall swaps out m_lAfterCall and posts each pending std::function to g_pProjectExplorer, or to the application instance when that is null, with QMetaObject::invokeMethod and Qt::QueuedConnection. Qt copies the functor into its event, and the receiving thread runs it. ThreadSanitizer probably cannot see that hand-off, because nothing marks it. Everything the closure captured then looks as if it were touched from two threads without ordering. The same pattern appears in the COM devices, ConfigItem::hopToOwnThread, the plotter and the script sim type.

So I am adding one helper, invokeHandedOver, that marks the hand-off and then queues the call. Every call site will use it. Sprinkling markHandOver/markTakeOver pairs at each site would drift. I keep the same context object and the same delivery order. Each pending functor is still posted separately. A test under ThreadSanitizer should run a script that defers work through flushAfterCall and expect no race report, with the deferred calls still running in order on the GUI thread.